Decode options such as the JPEG reduction scale and header-only mode are set as sticky state on a CRaster before calling LoadFile. That state lingers between calls and is easy to leave stale. Each load should instead state what it asks for, so that one decode's settings cannot leak into the next.

Today LoadThumbnailImage works out a power-of-two scale, up to 8, for JPEG, HEIF and AVIF. It does this only when ReadImageSize succeeds. It then calls image.SetJpegScale(scale) and image.LoadFile. The scale lives on the CRaster, so a reused raster carries it into its next load. The name also says "Jpeg" even though HEIF uses it to pick its embedded thumbnail. Callers elsewhere do the same with SetHeaderOnly, and they are moving to LoadFileAsked with a DecodeRequest, so this function should match.

I'll make a DecodeRequest up front. A default request presumably means full scale, which is what applies when the type is not scalable or the size read fails. I'll grow request.scale in place through a reference so the loop stays as it is. Then I pass the request to LoadFileAsked. The HasPixels and TurnUpright checks stay unchanged. A test should check that a large JPEG thumbnail still decodes reduced, and that an unknown-size file decodes at full scale.